The fuzz target for the text store is slow per input, and most of the time goes to harness work rather than to the store. The model helpers are kept out of coverage tracing by an attribute. At the end of an input, all six encodings are saved into memory buffers and compared whole. Large store blocks are mapped and unmapped again on every input under ASan. Long texts are built with extra copies. I want each input to cost much less, with every byte of a save still checked, any late use of a freed block still trapped, and the checks made as strict as they are now.

Today CheckSave writes into a CMemoryStream, builds the whole expected string with Signature and one Encode per line and line end, and compares the two buffers at the end. A save of a long text therefore holds two copies of the bytes. At the end of an input, a text under 8192 chars is saved six times, once per encoding. The helpers carry MODEL_CODE, which turns off coverage tracing, because tracing them per unit costs more than the store's own work. I would rather make them cheap enough to trace than hide them.

For saves I want to compare bytes as they arrive. A CByteStream subclass can hold the model and produce the expected bytes a piece at a time: the signature first, then for each line the line end before it (not before line 0) and the line in pieces of up to 1024 units. Write compares each chunk against the current piece and fetches the next piece when one runs out. If there is no next piece, the store wrote more than the model's text, and that fails. Whole() confirms afterwards that nothing was left over, allowing for empty pieces from empty lines. A piece must not end on a high surrogate, or the encoder would split a pair, so in that case it takes one more unit. Encode therefore needs a pointer-and-size form, and the u16string form can forward to it. Read returns nothing. Rewind only succeeds before any write, since nothing written can be taken back. With this in place, the final check saves once, in kCodes[probe % 6] with line end (probe >> 3) % 3. The store hands every code the same lines, and the codecs are covered by their own target, so one save per input is enough.

The other cost is ASan mapping and unmapping large blocks afresh each input: the loaded text's quarter-megabyte first chunk and the undo ring. mpool lets me install a system allocator. I will cache blocks of at least 64 KB in eight slots, each with a 16-byte header holding the size so the block stays aligned. A block is reused only on an exact size match. A freed block is poisoned while it sits in the cache, so a late use still traps, and it is unpoisoned when it is handed out again or evicted. Eviction only happens when every slot is full, and then it goes round-robin, so sizes seen once age out. The allocator is installed in LLVMFuzzerInitialize, and the previous allocator is kept for the real calls. I still need to check that mpool really routes those blocks through this hook and that nothing frees memory past the cache.

Smaller fixes help too. CheckLine should take one GetLineView instead of separate calls for length, text and flags. The UTF-16 branch of Encode should resize once and fill in place. LoadText should reserve room for the newline and append it to the line instead of building a temporary with line + u"\n". The encoded load buffer can reserve 3 bytes per unit plus the signature in advance, since no unit takes more than 3 bytes.

The edge cases to watch are an empty model (one empty line, just the signature), texts whose lines are all empty, lines exactly at the piece size, surrogate pairs across piece edges, and a store that writes extra bytes or too few.

A test run should confirm that these inputs still fail on a corrupted save and on a freed block that is touched later, and that a clean corpus passes unchanged.